The pack tests set up the sample Vesper device by hand. This test file builds its own capabilities block for build 140 and fills in a preset's name header and step values field by field. The other pack tests unpack the sample pack zip in their own setup code, and each one repeats the same limits. When the sample device's format changes, each copy has to be changed, and the copies can drift apart. The pack tests should take the sample unit and the sample pack from one shared definition.

Right now this file has its own vesperCaps(). It starts from FuzzSupport::smallCaps() and then sets the product id, packet sizes, preset version 4, setup version 3, 30 presets, a 15-byte name and 6 steps. unitData() then creates preset 1, builds a PresetName header from a juce::String, and sets sixteen step values. The conversion tests already have ConversionTestData with a vesperBlock helper and a makePreset helper. I'll switch to those: vesperBlock (4, 3, 30, 6) for the caps and makePreset (caps, 1, name, 1) handed to setPreset. This drops the local copy. The name parameter becomes a const char*, probably to match what makePreset takes. That still needs a check, as does whether the callers only pass literals.

I need to confirm two things. First, that vesperBlock sets the same product id, packet counts and name length that vesperCaps did. Second, that makePreset gives preset 1 a name and step data that the pack tests don't depend on in some way the old sixteen values met. Tests that compare a built pack against the named preset should still pass. If the step contents differ, an assertion on them could fail.

The zip unpack with the PresetPacks limits appears in two setups. I'll move it into an unpackSamplePack helper on the fixture that holds packs(). The runner test then derives from PackFixture instead of BackupFixture. That lets the ContentReader and PresetPacks includes go from those tests, since the fixture now carries them.